The plan controls' icon buttons have no accessible names, so screen readers announce them without any meaningful label. Each of those buttons should get a spoken name, translated into every supported language just like the other interface texts, so users of assistive technology can tell what the buttons do.

The catalog test loads the English catalog and pins its size to 142 view texts plus 17 plan-database error texts. It also checks that every language has the same keys and that no text is empty. The icon buttons in the plan controls probably get their visible meaning only from their icons, so nothing gives assistive technology a readable name for them. I am adding two translated texts for those names. Putting them in the catalog, rather than hard-coding English strings in the widget, keeps them covered by the same key-parity and non-empty checks in every language.

Because the test compares the count exactly, adding two entries means updating the expected size to 142 + 17 + 2 and extending the comment to explain the new group. The new keys still have to be added to every language file. They also have to sit in one of the existing sections, or the section check will probably fail. Then the buttons need to actually use these names.